The store's private member comments are aligned differently from what the formatter produces, so a format check flags the file. The tests also cover non-UTF-8 file names twice, once through a copy-and-rename detour. The wanted outcome is formatter-clean code and a single direct test of such names.

In the store header, the trailing comments on the private members do not line up the way the formatter wants. The comments after nativeName and identity are padded out to a wide column. The comment after currentRound sits one column short of the one after nextWaitingId on the line above it. The fix is to realign these comments the way the formatter would, which changes no declarations or behavior. I keep the comment text as it is. One other test edit is formatting only: the rewrapping of the long QCOMPARE over firstRow.

The test side needs real work. The "raw" kind copies PROGRESS_SCHEMA2 into place and then moves it to a non-UTF-8 name with ::rename. That is the only reason the test includes cstdio, so the include can go once the rename does. The separate nameThatIsNotTextIsKept test says much the same thing again. Instead, the owner should open pathFromNative on a name like x\xffy\xc3.sqlite and write there directly. The test should then check that QDir lists no files for "raw", since it lists no name that is not UTF-8. That pins down that the owner writes that one name and no other.